The test filter plugin can crash, hang, fail, or refuse a mode, but it has no way to run slowly while still answering. That makes stopping a run partway through, for example by cancelling, impossible to exercise in tests. A mode is wanted in which the filter's work takes a noticeable time per tile.

In shiftStart, the tile loop shifts each tile, reports progress with progressProc(t + 1, across * down), and then checks abortProc, returning kUserCanceled if the host has asked it to stop. On a small test picture this loop finishes at once. A test cannot reliably cancel mid-run, so the abort path never gets exercised. The QM_TEST_FILTER environment variable already selects misbehaviour in Start, and a "slow" value fits that same pattern. I will make it pause 200 ms after each tile's progress report and before the abort check. Putting the pause there means a stop request that arrives during the sleep is seen straight away. It does not change pixels, so a slow run still gives the shifted result.

The header comment needs to list the new value. Reading getenv on every tile is cheap next to a 200 ms sleep. A test should set QM_TEST_FILTER=slow, ask the host to stop the run partway, and check that the filter gives up with kUserCanceled and does not finish. That test probably still needs to be written, because the test-case table I know about has no slow case.